The client directory is one flat folder that mixes the main window, the history viewer, settings, shared widgets and test helpers. It is getting hard to navigate. Group these sources into subfolders by area so ownership and dependencies are obvious, and keep every target and test building.

Every client header outside db currently sits directly under "client/": velmora_dialog.h, history_dialog.h, history_timeline_math.h, server_text_path.h, video_render_widget.h, window_messages.h and test fixtures like velmora_dialog_test_fixture.h. The db code already has its own "client/db/" folder, and that is the model to follow. The groups are main_window (velmora_dialog, velmora_dialog_centre, bell_call, window_autopilot), history (history_dialog, timeline math, my_slider, calender_wnd), common (shared widgets, logging, window_messages), settings, messages, app, and testing for fixtures and fakes. These are directory names users will navigate, not code symbols.

This is a pure relocation. No symbols change and the tavrin namespace stays. So each includer only needs its paths rewritten, and the build lists probably need updating to the new locations too. I prefer full paths from the project root over include-directory tricks so that the includes keep saying where things live. A clean full build of all tests is the real check that no stale include path remains.